The test checking that a following shell command reads on from where the game stopped sets up its own scratch script file from C++, using POSIX calls and raw descriptors. This makes the test longer, harder to read, and tied to platform headers. The test should do the same job in a simpler, self-contained way. Both play scripts should still be checked, along with what the following command reads.

Today AFollowingCommandReadsOnWhereTheGameStopped loops over two (played, rest) pairs. For each one it calls mkstemp on a /tmp template, writes played plus rest with write(), closes the descriptor, and runs the program under an `around` command that reads from that path. Afterwards it calls std::remove on the file. That code is the only reason the test pulls in <cstdio> and <unistd.h>. It also carries a risk: if the ASSERT_EQ on the write fails, the test returns early and leaves the file behind.

Run_program already accepts `.args` and an `.around` shell snippet. Because the snippet refers to the program as "$0", the arguments are probably passed as positional parameters. So I can pass the whole script as "$1" and have the shell do the work: mktemp, printf %s into the file, run "$0" with output to /dev/null then cat, all reading from the file, and rm it at the end. With the work in shell, the two includes can go. For the loop I use a braced list of std::pair built from string literals, so rest is a const char*. I build played + std::string(rest) for the argument, and EXPECT_EQ(run.out, rest) still compares correctly. The test must keep pinning both cases. The run must end cleanly, and cat must see only what the game left unread: the line end after "q", plus any trailing script.